The batch-line benchmark times unwrapping only with default options, so it cannot tell how much of unwrapping's cost comes from recording every step (the record the window, --json and --trace rely on) and how much is the filter's plain output. I want the batch measured both with and without the record, and the unwrap/translate time ratio reported for both, to see what the record costs.

Right now unwrapLines builds a const default unwrap::Options and runs every line of batch() through unwrapping, registered once as "unwrapLink_batch". The RatioReporter then prints one number for batch lines, the median CPU time of unwrapLink_batch over translateInPlace_batch. Whatever the default of options.record is, we only ever see one side. I'll give unwrapLines a bool record parameter, make options non-const and set options.record from it, and register the function twice through RegisterBenchmark's extra-argument form: "unwrapLink_batch" with true and "unwrapLink_batch_bare" with false. That keeps the existing name pointing at the recording run, so earlier output stays comparable, and avoids copying the loop into a second function.

The reporter's batch line gains a second ratio, bare unwrap over translate, printed next to the first. It stays guarded only by the presence of unwrapLink_batch and translateInPlace_batch; if someone filters out just the bare benchmark, of("unwrapLink_batch_bare") probably yields zero and the ratio prints as 0.00 instead of being skipped, which I'll accept for now but should check. I should also confirm that unwrap::Options actually has a record field that callers can set and that the window, --json and --trace paths set it. Nothing here needs a test beyond running the benchmark and seeing both rows and both ratios.